Several GUI tests close a modal dialog the code opens by hand-rolling a 10 ms QTimer. That timer polls QApplication::activeModalWidget, casts the result, and stops itself. The same boilerplate is copied across test files. It is noisy and easy to get wrong. Tests should express "when this dialog appears, do this" once, in a shared helper.

In the transfer test that sends a file, I build a local QTimer named exit with a 10 ms interval. I connect its timeout to a lambda that checks whether QApplication::activeModalWidget is a TransferDialog. If it is, the lambda sets windowOpened, stops the timer and calls OnExit. Then I start the timer before TransferDialog::RunSend, which blocks in its modal loop. The archive test does the same thing with ArchiveDialog. I'm moving that polling into a shared testsupport::ModalWatcher that takes a callback receiving the modal widget. Each test then keeps only its qobject_cast and its action.

The watcher has to be running before the blocking call. It must also stop after the first match, so the dialog isn't closed twice. I still need to check that its constructor starts polling and that its destructor stops it. Declaring it const shows the test never touches it again. The windowOpened and shown assertions still pin down that the dialog appeared and was dismissed. The archive test no longer needs its QTimer include.